Updating a node's descriptions across the tree XML documents, and clearing the hyperlinks that point into a deleted subtree, both run XPath scans over every node of a large tree. This is slow on big documents. These scans should become cheaper and still find the same elements in the same order.

Today changeNodeDescsForXML builds an XPath like //Node[@RID='…' and @RTP='…'], and Tree::DeleteNode selects //Node[@HYP]. Both go through XmlDoc::SelectNodes. As the header comment now puts it, XPath answers such scans by first gathering all the nodes, which costs a lot on a large tree. Hand-written walks in each caller would duplicate traversal logic. So I'll add one document-order walk on XmlDoc. It takes an element name, an attribute, and a predicate on the attribute's value, and it needs <functional> in the header. The walk is iterative, with no recursion depth to worry about on deep trees. It descends into an element's children, and otherwise climbs parents until one has a next sibling. It stops when it gets back to the document root. Non-element nodes are skipped but still stepped past. Matches are wrapped through s.Element(cur), the same way SelectNodes wraps its results.

The callers then change. The RTP check becomes a second filter on each hit. The HYP check parses the value with from_chars and rejects partial or failed parses, where IdAttribute used to do that. Tests should compare the walk's results against the equivalent XPath in the same order, including deep elements. They should confirm that a name with no matching attribute gives an empty result, and that a single match is the expected element.